Closing a Terrix_Reader only closes the underlying map. The loaded element and label tables and the attribute data stay in the reader's state afterwards. That memory is held longer than needed, and a reader that is reopened could still see data from the previous file. After Close, the reader should hold nothing from the file it had open.

Right now Terrix_Reader::Close only calls state_->map.Close(). The EditReaderState also owns an elements table, a labels table and attributes, and none of them are touched. So after Close the tables and attribute buffer still hold whatever was loaded. That keeps the memory alive and risks a stale read if the reader is reused. The fix is to clear elements and labels and release attributes before closing the map. I do it through a local reference to the state so it reads the same as Terrix_MemReader::Close, which gets the same treatment for its elements and attributes. I also put the one-line GetProjection and GetTicInfo bodies on separate lines to match that file's style. Their behaviour does not change.

Whether Clear and Release are harmless on tables that were never loaded still needs a check, because Close can be called without a successful open. A test should open a file, close it, and check that element and label lookups and attribute reads no longer return data. It should also call Close twice and call it on a reader that was never opened, and expect no failure.